The strong container can only be read or written in one piece: password in, document out. That makes it hard to check that a damaged or hostile header is turned away before any costly key derivation, and a fuzzer cannot afford one derivation per input. Passwords and derived keys also linger in memory as ordinary copies after use. I want the container's steps (header, key, seal, open) usable one at a time, with the same result as the whole. I also want passwords held and wiped when done without corrupting a copy that someone else still holds.

Today the strong container's key derivation lives in a private DeriveKey that takes the QString password, turns it into bytes through PasswordBytes and fills a plain std::array. PasswordBytes first copies the password into a local QString and writes replacement characters into it. That write detaches the copy, so the password's characters end up in one more heap buffer that nothing ever wipes. The key array is not wiped when it goes out of scope unless each caller remembers to do it. None of these pieces can be reached from outside, so the header checks can only be tested by running a full derivation.

I am splitting the container into ReadStrongHeader, DeriveStrongKey, SealStrongContainer and OpenStrongContainer in the header file, and adding a TKvStrongKey whose destructor wipes every copy. Wipe moves up next to a scope guard, and PasswordBytes builds a mended copy only when a lone surrogate is present, wiping that copy after encoding. I could have kept one entry point and given it a "skip derivation" flag for the fuzzer. Separate steps are cleaner, though, and they also serve callers that keep a key across saves.

For wiping strings I add WipePassword and a small TKvSecretText holder. The obvious way, overwriting QString::data(), would detach a shared string first and then wipe the fresh private copy, or worse, change text that another holder still reads. So the rule is to overwrite in place only when this string holds the only reference, and in every case to leave it empty. Set and Clear go through the same rule, so a reader who took Text() earlier keeps the old value.

In this test file I add three tests. strongHeaderChecks patches the golden container's header: the version at byte 8, the algorithm at byte 9, and little-endian opslimit at bytes 10 to 13 and memlimit at 14 to 17. Then it asks whether the header is accepted. Version 2 with algorithm 1 is accepted, as is the golden file with limits up to opslimit 16 and memlimit 1048576 KiB. A 74-byte file, header and tag with no text, is accepted too. Refused cases are opslimit 0, 17 and all ones; memlimit 8191 KiB, 1048577 KiB, 4 GiB and all ones; versions 1 and 3; algorithms 0 and 2; and lengths 73 and 58. Each accepted case must also give back the salt and nonce of FixedParams.

strongStepByStep derives the key with FixedParams. Sealing must reproduce StrongGolden byte for byte, and opening must return 65001 and the golden picture. A key derived with one salt bit flipped must give lrWrongPassword and leave the document with no sections, so authentication happens before anything reaches the document.

wipePasswordLeavesSharedCopies needs care. A QStringLiteral points at static read-only data, so I call detach() on it first so that a later wipe has a heap buffer to write into. After copying it, wiping the copy must empty the copy and leave the original's text unchanged. Wiping the original then empties it, and wiping an empty string must not fail. The same rule is checked through the holder's Set and Clear. The CLI gets a matching test where decrypt refuses changed bytes, a cut-short file and a 4 GiB memlimit. The fuzzer and the remaining callers of the old DeriveKey still need to move over to the new steps.